The etcd test cluster harness can only start members with default settings, kill or restart one member at a time, and compact. That leaves two failure cases untestable: a cluster that has run out of space, and every member restarting at once so that logins given out earlier are forgotten. Fleet tests need to reproduce both, to check that pushes are refused cleanly and that watchers keep working.

Today EtcdCluster builds a shell command from FLEET_CLUSTER_SCRIPT plus arguments and runs it through popen. Every member starts with whatever the script hard-codes, so I cannot ask for a small backend quota or a low snapshot count. I want to pass extra etcd flags per cluster. Adding one positional argument per flag would churn the script's argument parsing. Instead I put the string into an environment variable, ETCD_CLUSTER_FLAGS, in front of bash, and the script probably appends it to every member's command line. The flags get single quotes around them. That holds as long as test-supplied flags contain no single quote, which is fine for values like "--quota-backend-bytes 4194304". Both the constructor and script() take the flags with an empty default, so existing callers stay unchanged.

I also need two new operations. restartAll calls the script's restart with "all", taking every member down at once and bringing it back up. fillUp runs a new "fill" subcommand, which writes until etcd raises NOSPACE. The script needs both subcommands, plus handling for the env var. The tests should cover two things. A push to a full cluster exits with status 4, names the alarm-disarm remedy, and leaves the stored revision intact. Authenticated watchers on single and multiple endpoints keep applying pushes after restartAll.